Reading a large regular file in two halves works out its starting offset twice: the caller notes the file's position, and the two-halves reader asks the file for its position again on its own. Both should use one agreed starting offset, so the split read and what the caller later does with that offset cannot disagree. Nothing should change for users.

Today `readFileContents` records `start = file.pos()` when `wanted` is at least `ReadInTwoBytes`, then calls `readInTwo`. That function checks the handle, uses `fstat` to confirm the file is regular, and then calls `file.pos()` itself to get `from`. One thread reads `wanted - half` bytes at `from + half` into `to + half`, where `half` is `wanted / 2`. The first half is presumably read at `from`. So the same offset comes from two separate queries. They should match, but nothing enforces it. The caller probably relies on `start` afterwards, for the fallback when `filled < 0` or for repositioning, and that needs a look. I would rather pass `start` in as `from` than have the helper hand its offset back, because the caller needs the offset whether or not the split read runs.

The early return of -1 happens before `from` is used, so that path is unaffected. The comment should say that `from` is the file's position, and the function still leaves the file positioned after what came. A test should open a regular file of at least `ReadInTwoBytes`, move to a nonzero position first, and use an odd `wanted` so the two halves differ in size. It should then check that the bytes match the file from that position and that the final position follows them.